The two folder-copy paths each have their own way of taking back what a failed merge copy made inside folders that were already there. The shell step walker keeps a stack of entered folder names and a list of name paths, then reopens each path one folder at a time to remove it. The file-operations code asks its tree folders to remove entries by relative path. The two can drift apart in how they reach, order and remove entries. I want both to undo a failed merge the same way, through one shared behaviour.

In the shell step walker, a merge copy records each entry it creates inside a pre-existing folder. It does this by pushing the folder names it enters onto mNames, popping them on leave, and copying that stack plus the entry name into mCreated. undo then goes through mCreated newest first. For each record it reopens the path from the root with openFolderPathEntry, gives up on that record if any step fails, and calls removeEntry on the last name. The other copy path does the same job differently: it collects relative paths and calls TreeFolders::removeTree on each, last first, saving and restoring the last error around the loop. That is two implementations of one idea, with separate rules for ordering, for entries that are already gone, and for links.

I'll add a shared take-back object in the fs layer that both paths fill with relative paths below the root. The walker then stops tracking mNames: it records entry.relative, which I expect to be the same path below the root that the name stack built, and undo just hands the root descriptor to the shared object. Since the object has to work from a TreeFolders' root descriptor, TreeFolders gets a private rootFolder accessor and befriends it. removeTree then leaves the public interface, and its callers move over: removeMade becomes a one-entry helper, and copyFolder keeps a take-back instead of a vector.

The shared object has to keep what each old path guaranteed. It should remove newest first. It should keep the copy's error as the last error. An entry that is already gone should count as removed. A link should be removed as a link, not followed. In the walker, entries inside a folder the copy made itself are still not recorded, because only merged folders record there. Tests should make a merge copy fail partway on both paths, check that pre-existing content survives and every newly made file and folder is gone, and check that the reported error is the copy's own.